The register export and the inquiries still hang off the old data module. They borrow its shared qTransQuery, which means each one has to close whatever another user left open on it. The export should depend only on the books session it reads from, as the inquiry loads should. It should run its own query against that session's database, so callers no longer need the data module just to export an account's rows.

Right now BuildCheckRegisterCSV takes a TDataModule2, grabs dm.qTransQuery by reference, closes it, sets the statement and the Acct/StartDate/EndDate parameters, and builds the CSV bytes. ExportCheckRegisterToCSV passes the module straight through. The header comment promises the module's query is closed afterwards. InquiryResults does the same with the same shared member. The coupling exists only because the query object lives on the module. I could pass a Query& into the export, but that keeps the sharing. Giving the function a BooksSession and building a local Query over session.database(), still named "qTransQuery", keeps it self-contained, and the query closes when it goes out of scope.

The header needs a forward declaration of BooksSession in place of TDataModule2, and the comment should say the query is the function's own. InquiryResults::of and the load functions move to the session too, with the session as QObject parent. Callers should probably reach the session through dm().session(), though the remaining call sites still need a look. Tests should pass books.dm().session(). The assertion that dm.qTransQuery is closed no longer means anything. The file contents, the BOM-plus-heading shape and the filtering by account and period should stay pinned down as they are.